Deleting the converted file from the converter window runs its own improvised code. It puts its own "Delete file …?" yes/no question and then either moves the file to the trash or unlinks it directly. This is separate from how deletions work elsewhere in the browser. Now that a shared file-operations module exists, the converter's delete command should go through it. The confirmation prompt, trash and permanent behaviour, and error reporting would then match every other delete in the application, and the stopgap comment promising this handover could finally be retired.

Today DeleteConvertedFileClick checks FResultPath. It asks "Delete file …?" through AskYesNo only when ConfirmDeletions is unset or returns true. It then calls the local helper DeleteConvertedFile, which either unlinks the encoded path or calls QFile::moveToTrash. It shows its own error text for each mode. The helper's comment says plainly that it is temporary, "the file-operations module takes this over". The header declares it publicly for that reason. The unistd.h include exists only for unlink.

I'll include platform/fileops.h and route the command through ConfirmDeleteFiles and DeleteFiles, passing a one-element list. I'll map DeletePermanently onto TDeleteMode::dmPermanent or dmTrash. I'll pass the confirm flag so the shared prompt decides whether to ask. Keeping a thin wrapper around DeleteFiles would just preserve the duplicate, so the helper goes, along with its header declaration and the unistd.h include.

I'll copy FResultPath into a local Path before prompting, so the message and delete don't depend on the member across the modal prompt. DeleteFiles returns the paths it actually removed, so an empty result means failure. I'm assuming the shared trash path reports its own error, so I only show "Error deleting …" for the permanent mode. Otherwise the user would see the trash failure twice. That assumption about DeleteFiles still needs a look in fileops. ClearResult and OnListChanged stay on the success path only. Other callers of DeleteConvertedFile, if any, must be checked before it disappears. A test should pin down several cases: declining the prompt leaves the file and the result intact, a successful delete clears the result and fires OnListChanged, and a permanent-delete failure shows exactly one message.